Every place that creates a brick repeats the same two steps: allocate a bare Brick, then call setup on it. This appears in the game's grid builder, the snapshot benchmark and the draw tests. A brick can therefore briefly exist without being set up. Brick creation should happen in one place so that every caller gets a finished brick. The background image path should also stop being hard-coded in the game file.

Right now Game::buildBrickGrid resets each slot, assigns a fresh std::make_unique<Brick>(), and then calls setup with the column, row, special flag, font and hitsForRow(row). The benchmark's Snapshot restore and the draw test's putEveryHitCount copy those same two steps. Nothing stops a caller from forgetting the setup call and leaving a default brick in the grid. I'll add a free function next to Brick that allocates the brick, sets it up and returns it. Bricks are held as unique_ptr in slots, so returning one fits the existing slot type.

In the game file, the loop keeps its slot.reset() and simply assigns the returned brick. The hard-coded kBackgroundPath constant moves out to a shared assets header, which I include here. I still need to check that initLevel now reads the path from that header. The grid should come out identical, so the existing 300-brick rebuild test covers this change.